When a volume value arrives from outside (the device, a preset, a mirror or a grouped peer) while the user is on a control, the grouped strips get that outside change a second time. A spin box with focus counts the jump as the user's own edit when it is left. A fader under the pointer adds it to the next drag. Feedback from a mirror during a fader move can also alter the delta the peers get. Only the user's own change should reach grouped strips, and an outside value should become where the next edit starts.

Right now both controls measure the user's edit from a starting value, m_lastValue. The spin box captures it on focus-in and the fader captures it when the pointer enters the slider. setValueSilently and setValueAndNotify change the shown value but leave m_lastValue alone, which is why the tests currently expect lastValue() to stay at 0.0 after a silent set. If a value arrives between entering and leaving, the delta is measured from the stale start and so includes the outside jump. The grouped strips then get moved by something they probably already received from elsewhere.

My fix is for every outside setter to move the starting point along with the value. setValueSilently and setValueAndNotify will both record this->value() afterwards, not the argument, because the control may clamp or snap it; the fader can only show positions. I considered only re-reading the start on focus-in or slider entry, but that is exactly the path that misses a value arriving while the user is already there. Ignoring outside sets while focused would be wrong too, because the field has to show what the device reports.

The fader has a second trap. on_slider_valueChanged emits the delta, then editingFinishedWithValue, then the delta again. Once setValueSilently updates m_lastValue, a mirror connected to the value signal can reset it in the middle of that sequence, and the second delta would come out near zero. So I compute the delta once before emitting anything, and only afterwards store this->value(). The refusal path still restores m_lastValue silently, which now also re-records it, and that is harmless.

Tests need updating and extending. The spin box's lastValue() checks after a silent set and after setValueAndNotify should expect the new value. silentSetThenLeaving becomes data-driven with three rows: set before entering, set while focused, and a grouped (notifying) set while focused. All three should give the same three emissions on leaving, starting at -42.0. On the fader side, construction and the silent setters should expect lastValue() to equal value(). Entering still re-captures a value moved directly on the slider. A one-step drag after an outside set under the pointer should report just that step. A mirror feeding the value back should not change the delta the peers receive.